When two copies of the program are running, the recent-files history is lost. Whichever copy saves last overwrites the decks the other copy added or removed. Names are also compared without regard to case, so Deck.txt and deck.txt count as one deck. Saving should merge both copies' changes, and names should compare exactly.

Right now Save empties the history file and writes FItems as they are, so anything another running copy wrote since this copy's Load is lost. SameFileName compares names case-insensitively through Qt, which merges two distinct decks on a case-sensitive file system. I could reload before saving, but that would drop this copy's own removals or bring them back. So I'll track what this copy changed: FOpened holds added paths with the newest first, and FRemoved holds removed paths. Add, Delete and Clear update these lists, and Load clears them. Save then takes a file lock, rereads the file, puts FOpened first, appends the file's entries that are neither among those nor in FRemoved, and cuts the result to FLimit. It adopts that result as FItems and clears both lists.

Comparison becomes exact after lexically_normal, so "." and ".." and doubled separators still match. A test should run two copies over one file. It should check that each copy keeps the other's additions, that a removal stays removed, that Clear spares entries added elsewhere afterwards, and that this copy's own entries win when the limit cuts the list. The tests that relied on case-insensitive matching must be rewritten.